The UTF-8 validation tests run on each SIMD path through their own parameter and path switch. Each test file chooses its paths in its own way. This one covers Scalar, AVX2 and AVX-512, another covers only Scalar and AVX2, and another only toggles AVX-512 on and off. All these suites should run on the same set of SIMD tiers, chosen the same way, so that they stay consistent as the dispatch mechanism changes.

Right now EachUtf8Path is a TestWithParam<Utf8Path>. It holds a Utf8PathSwitch that forces Scalar, Avx2 or Avx512 for the length of each test, and it is instantiated with its own PathName printer. That switch comes from tests/kanjicode_utf8_paths.h and probably works by flipping the UseAvx512 and blocks::UseAvx2 flags. The library now selects its routines through a shared tier dispatch: CheckUtf8 asks base::Chosen(simd::kUtf8Valid) instead of testing those flags. A path switch built on the flags may therefore no longer steer what CheckUtf8 actually runs. I want this fixture to derive from testsupport::EachSimdTier and be instantiated with INSTANTIATE_EACH_SIMD_TIER, the same as the UTF-16, repair and bulk suites. I am not writing a local wrapper around the old switch, because that would duplicate the tier list in each file.

The peer_ iconv member and the test bodies stay as they are. Only the base class, the path_ member and the instantiation with PathName change, along with the includes: unicode_avx512.h and kanjicode_utf8_paths.h go, and simd_tiers.h comes in. Test names will now follow whatever names the shared macro prints, not "Scalar"/"Avx2"/"Avx512". Tiers the processor lacks are presumably skipped or left out by the shared helper, and I should check how it handles them. The tests still have to show that validation matches iconv on every tier.